Opening a legacy spreadsheet workbook has two problems. First, the reader child gets one 20-second budget that is used both as its processor-time limit and as the parent's wall-clock deadline. On a loaded machine a workbook that reads fine on an idle one gets refused only because the child was not scheduled in time. The decision should depend on the reader's own processor time. Second, a workbook where thousands of cells name one long shared string sends and stores that text once per cell, so memory grows without need. It should be carried and held once. Callers and tests also need a way to set the time limits.

Today the child's limits come from a single constant, ChildSeconds. ReadInChild sets RLIMIT_CPU to it for both the soft and hard limit, and RunReaderChild uses the same number for its steady_clock deadline while it drains the pipe. Those are two different clocks. The child's processor time only advances while it runs, but the wall-clock deadline keeps running while the child waits for a CPU or is stopped. On a busy host the parent gives up and throws even though the reader would have finished well within its processor budget. The result then depends on machine load, not on the workbook.

I'll split the budget into a processor-time limit, which decides, and a wall-clock limit, which only catches a child that is stopped or never runs and so can be generous. The header gets a small limits struct with CpuSeconds and WallSeconds. LoadBookFromWorkbook takes it with a defaulted argument, so existing callers keep working, and tests can pass a short CPU limit with a long wall limit. RunReaderChild passes the CPU seconds into ReadInChild and builds its deadline from WallSeconds.

In the child, the soft limit raises SIGXCPU. A forked child inherits its parent's signal dispositions, and the parent may have SIGXCPU caught or ignored. So I reset it to SIG_DFL before calling setrlimit, which makes the soft limit end the child. I also set the hard limit one second above the soft one: if the signal still gets handled somehow, the kernel kills the child a second later. Setting both to the same value as now would leave no room for the default action to run first.

The second problem is the answer format itself. TAnswerWriter writes every cell's text inline, and TAnswerReader copies each text into the sheet. A cell that names a shared string of 8,000 characters therefore costs its full length in the pipe and again in the book, for every cell that names it. Fixing that inside this file would make the protocol bigger while it stays locked in an anonymous namespace where nothing can test it. I'll move the writer and reader into their own module, as TSheetAnswerWriter and ReadSheetAnswer, in a place where a repeated long text can travel once and be referenced afterwards. The writer takes a byte sink rather than a file descriptor, so it can be tested without a pipe. What stays here is a plain WriteAll loop over write() with EINTR retry, which is the old Flush body. The UTF-8 check and the fixed-width integer helpers go with the protocol, so the cstdint and TextUtils includes leave this file. The magic, record tags and AppendU32 go too. The answer limit and the check on malformed input should keep their current meaning in the new reader.

Edge cases I still need to check are a cpuSeconds value that must fit rlim_t, a limit of one second, and a child that sends SIGSTOP to itself. A stopped child accrues no CPU time, so only the wall deadline ends it. That is the reason it has to stay. The reader must still throw on bad input and leave the book unchanged.

Tests should cover three things. A reader held stopped for longer than a one-second CPU limit must still answer, and because the reader is quick, the stop may need a few attempts to land. A workbook whose many cells name one 8,000-character string must load with every cell sharing one buffer. Separate tests of the new module should cover round-trips and malformed answers. A benchmark of the shared-text workbook's peak memory would also help.